A widget joins a parent's children in two places: when it is created under a parent and when it is reparented with set_parent. Each place repeats the same steps: set the index, append the widget, and mark the parent so its next layout pass visits every child. If the copies drift apart, one path could skip that full pass. I want both paths to share one behaviour, with the layout comments saying which events force a full pass.

Right now attach_to and set_parent each compute m_index_in_parent from the parent's current child count, add the widget to m_children, and set m_children_changed. The layout pass relies on that flag. If a path appends a child without setting it, the new child may be left out of the next layout. I'll move those three steps into one private helper, join_children_of, and call it from both paths.

I'm keeping the surrounding order as it is. attach_to still records the parent's size and position first and calls on_add_child last. set_parent still removes the widget from its old parent first, then adds the toolkit root to the new parent's group, then calls on_add_child. I'm leaving on_add_child out of the helper because set_parent needs the group step between joining and that hook.

The comment on note_layout_change also needs to list constraint switching as a reason for a full pass. I still need to check whether the code that switches constraints calls it.

Tests should cover both paths: a widget made under a parent and a widget moved with set_parent. For each, the widget's index should equal the parent's previous child count, the parent should be flagged, and the next layout pass should place the new child.